When play at rate 1 starts, its clock can stay held slightly longer than the longest allowed pre-roll, because the limit is only noticed on a tick already past it. The hold should end on time, and tests should be able to choose a shorter limit.

Today holding_clock treats the hold as over once since_start.elapsed() reaches the fixed kMostPreRollMs of 800. Ticks come only every timer->interval(), though. If one tick falls just short of 800 ms, the hold keeps going, and the clock starts on the next tick. That can be almost a whole interval past the limit. I want the clock to start, at the latest, on the last tick before the hold would run past the limit. So I look one tick ahead and call it over when elapsed plus the interval is greater than the limit. The check also becomes strict, so with a zero interval it only counts as over after the limit, not at it. The cases where there is no timer, or it is inactive, still count as over at once.

The fixed constant also stops tests from using a short limit. I turn it into a member, most_preroll_ms, set to 800, with set_most_preroll_ms so tests can change it. The header comment that names the old constant needs updating to match. A test should set a small limit, hold the start with a slow worker, and check that clock_started_ms() never goes past that limit.